Pressing Ctrl-C or sending SIGTERM during a build of a large template set does not stop it promptly. The signal is recorded, but template compilation, class generation, HTML rewriting and stylesheet output keep going until the current stage ends. Only then does the run stop. An interrupt should end the run within a moment, even in the middle of one long template, and leave no partly written output behind.

Today the interrupt handler only sets a flag, and the check that throws "interrupted" runs at a few coarse points. In this file the hot loops have no check at all. One big template can keep a worker busy long after the signal arrives: the line-by-line trimming in append_optimized, the segment loop in compile_rules, the per-rule class generation in assign_classes, and the piece-by-piece rebuild in get_parsed_html_and_ids. So I want to call io::throw_if_interrupted() inside each of those loops, and in the matching loops in the separator, the CSS scanners, the stylesheet builder and the cache reader and writer.

Checking on every iteration only works if the check is very cheap. I plan to have interrupt.h inline it as a relaxed atomic load, with the throw kept in an out-of-line detail::throw_interrupted. A per-character loop could then pay for the check without measurable cost. The throw leaves through the normal Failure path, so Root::run can unwind and the stager can drop jobs it has not yet written. If freeing a large cache or large slot vectors on the way out slows the exit, keep_until_exit can park them instead. A test should raise the flag partway through compiling a large template and assert two things: that a Failure with message "interrupted" comes back quickly, and that the output directory is left without stray temporary files.